The systemd client's member variables have bare names such as connection, units, reachable, subscribed and manager. In the method bodies they cannot be told apart from locals, parameters and file-level constants like managerPath or livenessTimeoutMs. Other classes in the project already use the m_ prefix for members, for example m_tester in the server list editor, so this class is also inconsistent with the rest of the code. Please rename every data member of SystemdClient to carry the m_ prefix. Behaviour must not change at all: the same D-Bus calls, the same state handling, the same warnings.

SystemdClient keeps its whole state in unprefixed fields. That covers the bus connection, the list of unit names, the per-unit UnitState hash, and the reachable and subscribed flags. It also covers the saved subscribe and liveness errors, the lastLiveness timer, the manager proxy and the per-unit properties proxies. Finally there is the job bookkeeping: finishedJobs, finishedOrder and jobWaiters. The bodies mix these with file-level names such as managerPath, systemdService, serviceInterface, queryTimeoutMs and finishedJobsKept. They also mix them with parameters like unitName and with locals like reply, call and pending. In runJob and onJobRemoved it takes a second look to see that finishedJobs is shared state and not something local. The job-end handshake depends on exactly that sharing.

The change is a mechanical rename of each data member to m_ plus the old name, in the header declarations and every use in the source. The inline isReachable() in the header returns the member directly, so it has to follow as well. I am keeping the suffix identical to the old name rather than picking clearer names. That keeps the rename easy to check and avoids mixing a naming decision into what should be a pure cleanup. A this-> prefix would be another way to mark members, but it is noisier, and nothing stops anyone from leaving it out later. The m_ style is what other classes are converting to alongside this one, so it is the consistent choice.

The places that need care are the ones where an unprefixed name could still compile against something else after the rename. In the constructor, the parameters are names, bus and parent. Those do not collide with the old member names, so the initializer list simply becomes m_connection(bus) and m_unitNames(names). The constructor loop still inserts a default UnitState per name into m_units.

Lambdas capture this, so calls inside them, such as in the PropertiesChanged connection and fetchAsync's watcher callback, go through the implicit this and need no change. The QPointer self checks in answersNow, runJob and setUnitFileEnabled guard member reads after a nested event loop. Those reads become m_livenessError and m_connection, and the guard order stays unchanged.

Constants like finishedJobsKept, jobEndTimeoutMs, livenessTimeoutMs and queryTimeoutMs are not members. They must keep their names, or the code would no longer refer to the same values. Getting this wrong would be a compile error rather than a silent bug. A few names deserve a second look: unit() is a method while m_units is the hash, and manager the member is different from managerPath the constant. I also have to check that no other file reaches into these members, for example through a friend declaration or a test that pokes at private state. Such code would need the same rename.

Since nothing should change at runtime, the existing tests for the systemd client are the check. They cover reachability after a failed ping and the AlreadySubscribed case being accepted. They also cover a JobRemoved that arrives before the StartUnit reply and is still found in m_finishedJobs, and refreshAll stopping once the service is unknown. They should all pass untouched. The build is the main verification: any missed use fails to compile, and a successful build with the same test results shows the rename is complete.